Passing a launch request to the copy that already runs is tangled up with the D-Bus connection. You cannot describe the requested calls without first having a forwarder aimed at a bus name, and sending empties what the forwarder gathered. The wanted outcome is to build the list of calls as plain data that can be checked on its own. The forwarder should only deliver a given list to a given copy, and it should be usable as const.

Today ApplicationForwarder collects calls itself. activate, open and activateAction each build a QDBusMessage through add and append it to m_calls, and send then takes that list with std::exchange, so send changes the forwarder. LaunchRequest::forward takes a forwarder by value, fills it and sends it. This means the request's contents cannot be read without a connection and a context object. The fix is to move the recording into a separate value type that only holds method names and argument lists. LaunchRequest::calls() returns one of these, and send becomes a const method that takes the calls and builds the messages at sending time, using the forwarder's own bus name for the object path. An empty list still gets its answer from the event loop, as the existing comment promises.

In this test the forwarder becomes const. The test records ActivateAction and Open on an ApplicationCalls object and passes it to send. The test should still check that each method gets its warning when the answer is "never", and that the callback runs exactly once. Callers of LaunchRequest::forward, probably in the launcher, still need a look.